Playback decodes all video in software today, and the player even switches off libmpv's probing for the OpenGL interop that hardware decoding would need. Large or high-bitrate files therefore cost far more processor time than they should on machines with a capable graphics processor. Video should be decoded by the graphics processor where that is safe, keeping frames there when drawing with OpenGL and copying them back when drawing in software, with plain software decoding as the fallback. There should also be an optional way to print on stderr, once per file, which decoder each file ended up with.

Today the option table sets "gpu-hwdec-interop" to "no", with a comment saying there is no hardware decoding and so no interop probing. The constructor takes only the sink and `null_audio`. It observes "time-pos", "eof-reached" and "duration", plus "current-ao" under `kSoundOutputObserved`, then starts the render thread and waits for `render_made` before starting the event thread. Nothing selects a hardware decoder, so every frame comes out of the software decoder whichever renderer draws it.

The choice of decoder mode depends on which renderer won. Under OpenGL, decoded surfaces can stay on the graphics processor, so "auto-safe" fits. Under the software renderer, frames must come back to system memory, so "auto-copy-safe" fits. That choice is only known once the render thread has tried to make its context and `m.gl` is settled, which happens after the wait on `render_made`. So I set "hwdec" right there and before the event thread starts, rather than putting a fixed value in the static option table. The "-safe" variants limit libmpv to decoders it considers reliable. I prefer them to plain "auto", because a wrong-looking picture is worse than a busier processor. The interop line has to go entirely: OpenGL interop is exactly what keeps frames on the graphics processor. For it to work, the render context also needs the windows' native display. The OpenGL context setup should pass an X11 or Wayland display when the sink exposes one, and that setup is worth splitting into its own function so that a failure falls back cleanly to software.

For reporting, I add a `report_decoder` argument defaulting to false, so existing callers keep compiling and behaving as before. When it is set, I observe "hwdec-current" as a string. The event loop has to tell this observation apart from the sound-output one. Sound output keeps its own userdata, and "hwdec-current" is observed with userdata 0 like the timing properties. So the else branch passes the property to a decoder note and still requests a refresh. "hwdec-current" is only known after the first frame is decoded and arrives without a format before that, so the note ignores anything that is not a string named "hwdec-current". It reports once per file, guarded by a flag that is reset on `MPV_EVENT_START_FILE`, and prints "software" when the value is "no". The Impl gains `report_decoder` and `decoder_reported` beside the existing `null_audio` and `told_no_sound` event-thread fields. Those fields and the two property observations in the constructor come from separate lines of work and all have to be kept together, not one set chosen over the other.

While I'm in `open`, the load-and-wait block is long and deeply nested. I'm moving it into a helper in an anonymous namespace that takes the Impl and the path and returns whether the file loaded. A failed `mpv_command_async` becomes an early return. The two waits, first for the file to be taken up and then for it to settle, each bounded by `kLoadTimeout`, keep the same conditions and the same final check. `open` keeps its guards: a null mpv handle, an empty path, closing any open file, and `worth_loading`. It then calls the helper and goes on with its track checks unchanged.

Edge cases: the OpenGL context may fail to be created, in which case `m.gl` stays null and copy-back decoding is chosen. A null sink takes the same route. A file may reach end or be replaced before its first frame, which is why the report flag resets on each start.

A test should confirm that the default constructor path changes nothing about opening files. With reporting on, it should check that exactly one decoder line appears per file, that it says "software" under the software renderer when no hardware decoder applies, and that a second file in a row is reported again.